When a model comes from an imported file whose node names had to be mapped to our internal names, results and listings show the internal names instead of the user's names. Reports should use the names from the imported file, including for repeated copies.

Today real_name gives back sys.names[node] for an ordinary node. For a copy written as ";<index of the original>;<copy number>" it builds the base from sys.names[original] and appends the copy number in parentheses. Any renaming done on import is therefore invisible to the user. NodeInfo now carries a display_name for exactly this case, so I want real_name to prefer it. It should fall back to sys.names whenever display_name is empty. I am putting this inside real_name rather than at each print site, because callers such as the new importance rankings probably already go through it, and one place is easier to keep consistent.

The lookup must guard against sys.nodes being shorter than sys.names, so I check the index against nodes.size() before touching display_name. A malformed copy string still comes back raw, and an out-of-range or self-referencing original still yields "?". A test should check three things: a mapped node prints its display name, a copy of it prints the display name plus "(n)", and unmapped nodes print exactly as before. The importer still needs a look, to confirm it fills display_name whenever a name is mapped.